The escape switch in append_escaped_string and the comma check in Writer::before_value put statements on the same line as their case label or if condition. That breaks the project's one-statement-per-line formatting and makes diffs noisy. Reformat them with no change in behaviour.

append_escaped_string switches on each byte. For quote, backslash, backspace, tab, newline, form feed and carriage return it appends the two-character escape, and the default branch handles other control bytes below 0x20 with a \u00 form. Each of those cases packs its append and break onto the label line. In the same way, Writer::before_value writes the comma append on the same line as the check on first_.back(). Nothing is wrong functionally. These spots simply don't match a layout where every statement sits on its own line, probably the one a formatter enforces elsewhere in the project. It would be worth checking whether a formatter config also changes with this.

I'm only splitting lines. I'm not adding braces, merging cases or changing escape text, so the output stays byte-for-byte identical. I'm also leaving the braceless if alone rather than bracing it, since that would go beyond the layout the rest of the file probably uses. The existing escaping and comma-placement tests should pass unchanged, and no new test is needed.